A model can be created, but it keeps no track of the objects added to it. Caller-held variables and constraints cannot be looked up again, cannot be removed cleanly, and do not follow renumbering. Each object should share one record with every copy the caller holds, so that index and name stay consistent across copies. Removal should be deferred and carried out in one batch when an operation next needs the numbering. A removed object should keep naming its former position in error messages. Lookups by index or name should report failures clearly.

Right now the model record holds only the environment holder, the problem holder and a name. `ModelData` is a plain struct with a record, a status and a `Problem()` accessor. `ProblemHolder` already carries a `pending` flag meaning "an object is marked removed and not yet deleted", but the model has no list of objects, so nothing can set or act on that flag. `TarqModel` sits in this header and does nothing beyond reporting the error code and message.

The underlying need is that a caller-held variable or constraint must know its current position, and that position changes when earlier objects are deleted. If each handle stored a bare index, every copy would go stale after a deletion. So I'm giving `ModelRecord` one count and one list of shared `RecordRef`s per object kind, through a `Kind` enum that runs from columns and rows to PSD, LMI and symmetric-matrix kinds. Renumbering rewrites `rec->index` in the shared record, and every copy sees the change. Each record also holds the problem holder, so the solver problem outlives the model object while any of its objects is still held.

Removal only marks a record and sets `pending`. A `Flush` then walks a fixed deletion order, collects the former positions of records whose index is at or below -3, calls the solver's delete function once per kind, compacts the list, renumbers the survivors and resets the count. Deleting in batches avoids renumbering after every single removal. If a deletion fails, `Flush` records the failure, returns false and leaves the marks in place, so the next attempt can retry. Most kinds cannot be added yet and have no delete function. Meeting a marked record of such a kind is recorded as an internal error rather than skipped. Two details matter here. The deletion order puts PSD variables before PSD constraints, which is the reverse of the enum order. An add made while a removal is pending takes the next position in the current numbering, because `AppendRecords` numbers new records from the count.

To keep each operation file short, `ModelData` becomes a class with helpers. `Append` creates records and returns them as value objects. `Indices` validates a batch of objects: it produces "belongs to another model" for an object of another model and "The %d-th %s has been removed" for a removed one, using the former position. `Owns` compares problem holders. `GatherExpr` and `GatherColumn` merge terms through a dense scratch buffer and mark array sized to the kind's count, which the model reuses between calls instead of building a map for each call. The foreign-object check in `Gather` only rejects terms whose index is non-negative. Terms of removed objects are probably dropped by the merge, and the test expects exactly that. The `startMap` holds MIP start values until they are loaded.

Several other things have to move. `ProblemHolder` goes into its own header, so that object records can reference it without including the model. `TarqModel` leaves this header for the implementation side, and the template members get a separate header for the `model_*.cpp` files. The rest of the model operations probably need a look so that they call `Flush` before anything that depends on the numbering.

Tests should pin down the following. Removing twice marks only once, and copies share the mark. Other indices are untouched until an operation such as `GetColMatrix` runs the deletion, after which they are renumbered and solver names follow. A removed variable in an expression contributes no terms. `SetCoeff` on a removed variable reports "(INVALID) The 2-th variable has been removed". Get by an out-of-range index reports "Invalid col index", and a later successful get clears the code. Getting all variables skips removed ones. Names are normalised, and batch names are numbered from the current count.